In the window test fixture, the local helper struct that describes a test disc is called `DiscSpec`, and the loop variable that holds it is called `spec`. Both names are easy to mix up with the drive's policy and its disc-policy map. I want the struct renamed so its name says it is test data, and the fixture helpers updated to match. The tests should behave exactly as before.

Right now the anonymous-namespace struct `DiscSpec` holds a wide file name and a narrow display name. `MakeDrive` takes a vector of these and, for each one, builds a `DiscInfo` with `fileName` and `discName`, appends it to `drive.discList`, and marks `mapDiscs[strFile].isRequired = true`. After the loop it hands the map to `drive.policy->SetDiscs` and sets the default. `AddDrive` just forwards to `MakeDrive` and stores the result in `m_worker.m_drives`. The "Spec" suffix reads like another policy or specification object, and that is misleading in code that also deals with `DiscPolicyMap` and policy objects. Calling it `TestDisc` makes clear it is only fixture input.

This is a pure rename. The struct's fields stay the same, and so does the logic in `MakeDrive` and `AddDrive`. I also rename the loop variable from `spec` to `item` so the old term doesn't linger. The struct is file-local in an anonymous namespace, so no other file should depend on it. I still need to check the rest of this test file for brace-initialized `DiscSpec` vectors or explicit type mentions in the test bodies and update them too. No new test is needed. The existing tests building and passing unchanged is the check.